On the records screen, the prompt for leaving reads "もどる" in hiragana. It should read "戻る", with the kanji, so the wording reads consistently. The rendered sheet and the comment that names each region's words both need to carry the new text.

The records sheet is built by BuildRecordsSheet. It draws each prompt's words into a fixed rectangle, and the "hint back" region at {252, 176, 400, 210} gets w(N_("もどる")). The constants file mirrors those rectangles. Its kHintBack has the same bounds, and its comment records which words sit there. Changing the drawn string means changing the N_ marker too. That marker is probably a translation key, so any existing catalog entry keyed on "もどる" probably needs updating, or the lookup will quietly fall back. That still needs a check.

The rectangle stays the same. "戻る" is shorter than "もどる", so it fits the 144-wide draw area. The constant's comment changes only so it keeps naming the right text; the bounds are untouched. I should search for other uses of "もどる" in case the same prompt appears elsewhere. A test or a look at the regenerated sheet should confirm that "hint back" renders "戻る" within its region.